The table-driven test that checks the font transfer for the turno, fecha and hora fonts is longer than it needs to be. Each case spells out three command bytes, a full log label and a clock and progress-bar index, yet the bytes for one font always run consecutively (data, header, raster) and every label starts with the same "O -> ENV_DATOS_" prefix. That repetition hides what actually differs between the fonts and invites typos. I want the same checks, still covering all three fonts, written so each case states only what is specific to that font.

Right now TheThreeFonts builds a local anonymous struct that holds a reference to the TipoFont, a QByteArray of the data, header and raster command bytes, a QString label, a Reloj and a bar index. It loops over the cases, runs a BancoFont, collects byte 1 of each frame body and expects the sequence data, header, raster, raster, header, header. It then checks that the first sink line equals the label, that the given bar reaches 100 and that the given clock is no longer active. Each row repeats data that follows a pattern: header is data plus one, raster is data plus two, and the label is a fixed prefix followed by the font name.

I'll keep only the base data command and the short name in each row and work out the rest. The case type shrinks to a std::tuple holding a reference to TipoFont, an int, a const char*, the Reloj and the bar index. A range-for with structured bindings gives the loop readable names without declaring a struct. The expected bytes become datos, datos + 1, datos + 2, datos + 2, datos + 1, datos + 1. The expected line becomes the "O -> ENV_DATOS_" literal joined with QLatin1String(nombre), and the short name alone goes to the failure stream. The reference element in the tuple works like the old reference member, since it binds to whatever TipoFont::Turno(), Fecha() and Hora() return.

One thing to check is how Bytes takes its arguments. The old code handed it chars, but datos + 1 is a computed int. If Bytes takes a braced list of char, that would be a narrowing error, so I need to confirm it accepts ints or add casts. The three values, 0x19, 0x23 and 0x2D, plus two still fit in a char. The test must still pin the exact frame order, the label for each font, bars 1 to 3 reaching 100, and each font's clock being stopped.